The manifest reader only accepts the object events Create, Destroy, Step, Draw and GameEnd. An object that needs a begin step or end step handler cannot declare one: the reader rejects "BeginStep" and "EndStep" as unknown events. We need both accepted as event names, mapped to the runtime's step event type with subtypes 1 and 2. Adding them must not shift any code index a game already has, just as adding GameEnd did not, so that existing compiled games and their indices keep working unchanged.

Right now the manifest reader describes events with three parallel tables, kEventNames, kEventTypes and kEventSubtypes, sized by MANIFEST_EVENT_COUNT. Reading an object's event list looks each name up in kEventNames, rejects anything unmatched with an error that spells out the five accepted names, and rejects duplicates via the present array. BuildCodeTable numbers code in a fixed order: non-appended scripts, then per object Create, Destroy, Step and Draw, then room creation codes, then appended scripts, and last every object's GameEnd event. The split inside addEvents is a single comparison against ManifestEvent::GameEnd, so GameEnd is the only event that can land in the tail.

BeginStep and EndStep are step events in the runtime, type 3, with subtypes 1 and 2. If I just extended the tables and left addEvents alone, the two new events would be numbered together with Create through Draw, inside each object's block. That would move every code index after the first object that gains one, which is exactly what putting GameEnd last was meant to avoid. So both new events have to go into the appended tail, after GameEnd, in object order.

Rather than widening the GameEnd check to a longer chain of comparisons, I'll add a predicate, ManifestEvent_IsAppended, and have addEvents take a plain "appended" flag. I'll declare it in the header next to ManifestEvent_Name. Since the enum puts GameEnd at 4 and appends BeginStep at 5 and EndStep at 6, the predicate can simply be event >= GameEnd. Any future event added at the end of the enum then lands in the tail without further edits. The catch is that new events must always be appended to the enum and never inserted before GameEnd. The header comment should say that. The enum order also sets the sort order of an object's events, so the comment on ManifestObject::events needs the two new names as well.

In this file, both tables gain the two entries: names "BeginStep" and "EndStep", types 3 and 3, subtypes 1 and 2. The unknown-event message has to list all seven names, and the header's MANIFEST_EVENT_COUNT has to be 7. The comment at the top of the file describing numbering order, and the one above BuildCodeTable, both need to mention BeginStep and EndStep. Within the tail, the loop walks objects in order and each object's events in sorted order, so an object with all three appended events contributes GameEnd, BeginStep, EndStep in that order. That happens before the next object's appended events.

The existing appended-events test is the place to pin this down. I'll give one object EndStep, GameEnd, Create and BeginStep out of order. The test should check that the code table ends with that object's GameEnd, BeginStep and EndStep after the other object's GameEnd. It should also check that the events are sorted with BeginStep third and EndStep's code index last. The reported types and subtypes should be 3/1 and 3/2, and the creation code index should stay where it was.